The sources do not follow one consistent format. Access specifiers sit at the class's column, some lines run past the column limit, and trailing comments are not aligned. Bring the restart end-to-end test file in line with the project's formatting style so the formatter leaves it unchanged, with no change in behaviour.

In the `Restart` fixture, `protected:` sits flush with the class brace. One `EXPECT_NE` in the test that checks the resume after reboot is also a single line that runs too long. It is the one looking for the "Deleting Logging key DWORD value 'AlwaysAppend' after system restart." message. The same style is being applied across the codebase. It indents access specifiers by two spaces and wraps long calls after an argument, with the continuation aligned under the open parenthesis. So this file should get the same treatment as the others rather than a hand-picked style of its own.

The work is purely whitespace. I indent `protected:` and break the long `EXPECT_NE` after its first argument, aligning `std::string::npos` under it. The string literal need not be split, because the call fits once it is broken after its first argument. Nothing else should change. No new test is needed: the existing `Restart` tests should still build and pass, and running the formatter again should produce no further edits.